The C++ sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, switch cases, casts and negations are written several different ways, and wrapped string concatenations line up differently from file to file. This makes reviews noisy and lets small edits reflow unrelated lines. I want the whole tree, including the render-file tests and their helpers, in one consistent, tool-enforceable style. The change must be layout only, so every test keeps passing exactly as before.

Right now each file carries whatever layout its author used. In the render-file tests, several calls sit on one very long line. These include the `arguments.addArray` call that builds the `--quiet -o master.wav` arguments, the `createWriterFor` call that writes the damaged WAV, the `memcmp` comparison inside `EXPECT_EQ` in the demo groove test, and the two `runInProcess` calls with `--demo-dir` and `-b 16`. Elsewhere, constructors such as `AudioFileSource`, `AtomicFile` and `AudioFileSink` use trailing-comma initializer lists. Switches put `return` on the same line as the case label, and the EQ engine writes `!wasActive` and `(int)(...)` with no spaces. None of this is wrong, but nothing holds it steady.

The cause is the lack of a single mechanical style. Fixing lines by hand would drift again with the next edit. So I am running one formatter configuration over every source and test file and committing the result in a single sweep. Doing it all at once means later behavioural changes carry no incidental reflow. It also means a reviewer can check this pass only for the absence of semantic change.

In this test file the formatter wraps the overlong `addArray`, `createWriterFor` and `-b 16` calls after their opening parenthesis and indents the argument one level. It breaks the `withInput` assignment after the `=`. It shifts the `+` continuations of the `label` string two columns so they sit under the expression rather than under the `=`. It also packs the `cases` aggregate initializers two per line.

That last result is slightly less table-like than one case per row. I considered fencing the table off from the formatter. I prefer to accept the packed form so the file stays entirely under the tool's control. The fields stay in the same order inside each brace, so every `Case` keeps its channels, frames, rate, tail, extension and bit depth.

The places I check by eye are those where wrapping could change meaning. In the `memcmp` expectation, the `0` must stay the second argument of `EXPECT_EQ` and not move inside `memcmp`. The formatter puts it on its own line aligned with `EXPECT_EQ`'s arguments, which keeps the grouping. In the test helpers, the `<< file.getFullPathName() << " " << error` stream must still attach to the `EXPECT_TRUE` on the line above. In the file-IO source, the long `error` message in `AudioFileSource::open` must keep the same text, including the "supported: … to … Hz" wording.

Other files move in step: the file-IO source and header, the shared test helpers, and the linear-phase EQ engine. The `create`, `readWholeFile` and `writeWholeFile` declarations get rewrapped, and the small test sinks and sources get their inline constructors expanded. The remaining sources probably need the same pass. I still need to check that none of them relies on a particular layout, for example inside a macro continuation or a raw string.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes unchanged. In particular, the bit-identical double render, the length-plus-tail check across WAV, FLAC and AIFF, the non-finite input handling and the 16-bit dither test must all pass. Running the formatter a second time should produce no further edits. That idempotence is the thing worth guarding going forward, probably as a check alongside the build.